Settings attached to a window, such as the island's opacity and always-on-top controls, need a small popover that opens next to the control that triggered it. Today the platform layer has windows and panels but nothing that opens as a popup anchored to a widget. Such a popup must stay on screen: it prefers to open above its anchor, flips below when there isn't room, and is kept inside the screen sideways. It must also stay out of screen capture like the other private windows, and it must tell its owner when it closes.

The platform layer already wraps top-level surfaces as Window and Panel, with sharing type, collection behaviour and frame exposed. What's missing is a transient surface anchored to a widget. The settings view I'm adding (opacity slider, optional always-on-top checkbox, optional extra view) needs somewhere to live, and a plain Window would need its own positioning and dismissal logic every time. So I'll add a Popover in the platform layer. It takes a content widget, is a Qt::Popup, and its sharing type is none so it never shows up in a shared screen. It has show(anchor), dismiss(), isShown(), frame() and an onClose callback.

The placement maths is the piece most likely to go wrong, so I'll make it a static function of the anchor rect, the popup size, the screen rect and a preferred edge. That lets it be tested without real windows. For the maxY edge it centres horizontally on the anchor and sits 6 pixels above it. If the top would go above the screen, it flips to 6 pixels below the anchor's bottom. Sideways it is clamped so that right() never passes the screen's last column and left() never goes below the screen's left. Testing the exact rect in the open case, the flipped top, and both sideways clamps pins down the gap, the flip and QRect's inclusive right edge.

The second test covers behaviour. It checks that a freshly built popover has no sharing and the popup window type. Then it shows the popover against a widget inside an ordered-front Window and checks that the frame size matches the content's fixed 320×160. It also checks that dismiss() hides it and fires onClose exactly once. That count of one guards against the callback firing both from dismiss() and again from the hide event.